The TLS client checks the server's certificate against the host text as written, but the socket may read that text differently when connecting. A host given oddly can leave nothing checked at all. The certificate should match the host, or the session should fail.

Today the constructor asks QHostAddress whether the host is an address. If it is, the text goes to X509_VERIFY_PARAM_set1_ip_asc; if not, QUrl::toAce gives the name for SNI and SSL_set1_host. None of the return values are checked. The socket client, though, reads a host written as an address the way inet_addr does, so "127.1", "2130706433" or "127.0.0.1 x" all mean 127.0.0.1. QHostAddress probably rejects some of these. They then go down the name path, where toAce can return an empty result, and the failed calls leave no name or address set. Any certificate from a trusted CA would then pass.

So I'll decide the same way the socket does, with inet_addr. For an address, I'll check the one getpeername reports, whatever the text said. Names still go through toAce. If either step fails, the constructor records a reason, marks the certificate as rejected and frees the SSL object, so nothing is sent. The header comment must say this. A test should cover a host like "127.1", and also text with no ASCII name, which should fail before anything is sent.